The DICOM dataset reader and the DICOMDIR reader each keep their own copy of the same tag constants (study date and time, accession number, modality, patient fields, study, series and instance identifiers) and their own helpers for reading an element's first value as text, date or time. The copies have already drifted: one reader guards date and time reads against exceptions and the other does not, and their comments disagree about which value is read. Both readers should share one definition of these tags and element reads, so they behave the same and fixes land in one place.

Right now the dataset reader and the DICOMDIR reader each define fourteen identical constexpr tags from dicom_tag, plus a file-local first_text that returns false unless GetConvertValue succeeds and ValueCount is at least 1, and otherwise takes GetStringValues(0). The dataset reader also has free functions date_of_current and time_of_current that call GetDateValue(0, 1) or GetTimeValue(0, 1) and turn the result into Dicom_Date_Value or Dicom_Time_Value, giving 0.0 on failure. The DICOMDIR reader has the same two as member functions, but wrapped in try/catch that also yields 0.0. Its first_text comment says "Value 0" where the other says "Value 1", even though both read index 0. This is the drift I want to stop.

I'll move the shared tags into a dicom_tags namespace and the element reads into a new catalogue header, dicom_element_values.h, exposing element_first_text, read_element_text, element_date and element_time. Both readers include it and pull the tags in with a using-directive, so the switch statements keep their case labels unchanged. Tags that only one reader needs stay local: kFrameTime, the orientation, position, window and rescale tags in the dataset reader, and the directory-record tags in the DICOMDIR reader. I'd rather not hoist everything, because a tag used in only one place gains nothing from being shared and would make the header a catch-all.

The text row is where care is needed. The dataset reader's text_row clears the field, then assigns the first value, and on an exception assigns an on_failure argument that defaults to an empty QString. The DICOMDIR version clears on exception. read_element_text should clear first and leave the field empty on any failure, which matches both as long as no caller passes a non-empty on_failure. I need to check every text_row call in the dataset reader before dropping that parameter. If one does pass something, that row must keep its own handling.

For dates and times I'll give the shared helpers the DICOMDIR behaviour: catch everything and return 0.0. For the dataset reader that's a small change. An exception from GetDateValue or DateValues used to propagate out of visit, and now it yields a zero date. I think that's the intended outcome, since a bad study date shouldn't abort reading the rest of the dataset. But I should still look at what the dataset reader's caller does with an escaped exception, to be sure nothing relied on it.

The rows with their own fallbacks stay in each reader and only switch to element_first_text. Patient name goes through Format_Person_Name and becomes "Unknown" on an exception. Instance number, the integer and real rows and the frame-time rate each keep their local try/catch and default values. Moving those into the header would mix reader-specific policy into a helper meant to be neutral.

Tests should pin the shared helpers directly. element_first_text returns false and leaves the output untouched when conversion fails or there are no values, and returns value 0 otherwise. read_element_text leaves the field empty on failure, even if it held text before. element_date and element_time return 0.0 when the underlying read fails or throws, and the converted value when it succeeds. At the reader level, one dataset and one DICOMDIR with the same patient and study fields should fill dicom_var identically, including an empty accession number and a zero study date when those elements are missing.